Today the updater takes whatever update list the configured URLs return and acts on it, provided it downloads and decodes. Nothing ties the list to the people who publish it. Operators want to be able to name a public key, as a ListKey setting in Url.ini or embedded in the program's string table, so that the updater only uses a list signed with that key. A list that fails the check should be refused and logged, and the next URL tried. With no key configured, everything should behave as it does now, so existing deployments keep working.

FetchUpdateList reads the installed version and fails hard on zero. It returns 0 early for the sentinel version. Otherwise it walks the URL keys, UpdateURL and then the numbered ones, for up to four attempts. Each attempt builds a CommHttp with 25 and 86 second timeouts, sets the stop flag and sends a GET that accepts gzip. The loop breaks as soon as IsOk and DecodeBody both succeed. If the stop flag is set it returns -1. On the fourth attempt it calls FailHard with the HTTP error. A decoded 200 body is taken as the list with no further question, and that is the gap I need to close.

The key comes from Url.ini, section Setting, entry ListKey. Its default is a new string-table text, entry 112, which is empty in the shipped program. That makes the feature opt-in: an empty key means lists stay unsigned and the loop behaves exactly as before. I read and parse the key before the sentinel early return, so a malformed ListKey is reported with FailHard and a message saying it should be the second line of a minisign public key file. It is not silently ignored on some installs. The string-table side needs a matching UseListKeyString hook at start-up and a built-in fallback, and I want a test that pins entry 112 as empty.

I'll put the signature next to the list, with ".minisig" appended to the path. Appending to the whole path would break when the URL carries a query: a server that ignores queries could then answer the signature request with the list itself. So the suffix goes after the file name and before any '?'. I'll fetch the signature from the same host and port. Since that request is the same GET with the same timeouts, I'll pull the request code into a small Get helper and use it for both fetches rather than copying it.

The check itself returns a reason string that is empty on success. That lets the loop report something useful. It distinguishes a signature that cannot be fetched, one that is malformed, one made with a different key, and one that does not match the list. When a list is refused, I clear the body so a rejected list can never reach ParseUpdateList. I also write a run-log line naming the URL key, the URL and the reason, and then fall through to the next URL, the same way a download failure does. The loop now keeps its own error string, so the final FailHard reports the signature reason when that is what went wrong on the last attempt, not a stale HTTP error.

On stop handling: the signature fetch can be interrupted too, so I check the stop flag right after a refusal and return -1 before logging. A cancelled fetch would otherwise show up in the log as a bad signature. The existing stop check after each attempt stays where it is.

Tests should cover the path rule with and without a query string, including that the query is kept after the suffix. They should also confirm that an empty key leaves the fetch unchanged and that an unparsable key fails hard. Where the HTTP layer can be faked, a refused list should go on to the next URL with the body never parsed, and the last attempt should report the signature reason. Operators also need a way to check a list and its signature before publishing. The packaging tool's verify command can take the list and key for that, but that belongs with the tool, not here.